Importing a large batch of SVG files gives no feedback. The window just sits there while the files are read, so users can't tell whether anything is happening or how far along it is. Long imports should show their progress at the bottom of the main window.

MainWindow currently owns the sidebar, the tab picker, the preview toggle and the export sheet, which it shows while an export runs. Nothing in it reflects an import. ProjectManager is gaining an importProgress property with done and total counts. It is only set once an import has been reading for importProgressDelaySeconds and is renewed at an interval, so short imports never publish it. The window needs a view that watches that property and shows itself only while it is set.

I'll put that into its own widget, ImportProgressBar, built from environment_.projectManager and installed with setStatusBar. That keeps MainWindow from pulling apart progress details in refresh() and leaves the bar free to redraw on every change announcement. A status bar seemed the better fit than reusing the modal export sheet, because an import shouldn't block the window. I'll add a forward declaration, the member, and an importProgressBar() accessor next to exportSheet() so tests can reach it. A test should pin down that the bar is hidden while importProgress is empty. It should also check that the bar shows done of total while an import is running and hides again when the import finishes.